The pass timers report only GPU time per pass, so I can't tell which render passes are costly on the CPU. That includes the driver's work on other threads. A frame benchmark gives only total process CPU. I want a benchmark-only mode that charges each pass the process CPU it used. The remainder should be reported as time spent between passes. With that, CPU-side optimisation can target the right pass.

Today PassTimers::Begin closes any open pass through End, then opens a GL_TIME_ELAPSED query in a free slot. It skips this when the timers are disabled or the frame has no slot. Per-pass figures hold only TotalMs and Frames, so all CPU cost is blended together. I'll add a static CpuProbes switch and a CpuMs figure. When the switch is on, Begin calls glFinish, checks GL errors, records the pass index in State::Probed and takes std::clock(). End does the same wait, then adds the elapsed clock to Totals[Probed].CpuMs and resets Probed to -1.

I use std::clock rather than a wall clock because it measures process CPU across all threads, which includes the driver's. The glFinish before and after each pass is what keeps driver work from spilling into the next pass's count. That serialises the GPU, so the probe sits outside Enabled/Skipping and defaults off, for benchmarks only. The probe must run before the early returns, so it still counts on frames with no free slot. End must check Probed before its `Open` return. A probed pass closed by the next Begin is handled because Begin calls End first. The new PassCpu benchmark should report each positive per-pass CpuMs delta, dropping any that is not positive, and report as "between" what frame CPU leaves beyond their sum.